A user-missing value written for a string variable that is longer than 8 characters is quietly cut down to its first 8 characters. Cells can then be treated as missing when the user never asked for that. Such over-long missing values should be refused instead of shortened.

In `EveryFormOfUserMissingValues`, rows for a width-12 variable show how matching works. Only the first 8 characters of a cell are compared, and the rest of the cell must be blank. The row for `x=ABCDEFGHIJ` expects codes {2, 0, 0} for the texts "ABCDEFGH", "ABCDEFGHIJ" and "abcdefghijkl". The nonzero code goes to "ABCDEFGH", not to the text the user actually typed, and the comment says outright that a missing value longer than 8 matches only its first 8. Once over-long missing values are refused, that row no longer parses, so it has to go.

I will keep the row's purpose but use `x=ABCDEFGH`, an exactly 8-character value that should still be accepted. The same three texts and the same {2, 0, 0} codes then show the rule from the width-12 comment above it. "ABCDEFGH" followed by blanks matches. "ABCDEFGHIJ" does not, because its characters past the 8th are not blank. The comment changes to say this. The refusal itself probably needs its own test of the error for a 9-or-more character value, wherever missing-value parsing errors are checked.